Reading the context tree in a model file is slow, because each line's token goes through stream extraction one at a time. It should be read the way the other text and model file readers now read, fast and still ending at the end of the stream, without changing what gets parsed.

Today ContextTree::readFromFile pulls every line's token with `infile >> token` into a std::string and stops when extraction fails. The other readers are moving to a shared TokenReader over the stream's buffer, and this function should too. TokenReader scans the buffer's bytes in bulk and hands out string_views. SplitPieces already takes a string_view, so `token` can become a string_view while `number` and `tag` stay strings. I build the reader from `*infile.rdbuf()`. I don't scan by hand here, and I don't need the giveBack/unread logic that the affix tree uses, because this loop reads to the end.

One difference matters. Ending through TokenReader no longer marks the stream the way a failed `>>` did. So when `next` returns false I set eofbit on `infile`, as the affix tree's `run` does. That keeps callers that check only eofbit afterwards behaving as before, but failbit, which a failed `>>` also set, is no longer set. Tokens stay valid only until the next call, and the views into `fields` and `id` are consumed within the same iteration. That still needs a check for anything stored past the loop. The TokenReader tests pin down equivalence with `>>`, and a round trip through writeToFile and readFromFile should cover this function.